Searching the client list with stray spaces around the term, such as "  oak ", finds nothing, even though "oak" alone matches Blue Oak Studio. Leading and trailing whitespace in a search should be ignored, so that pasted or sloppily typed queries still find the expected clients.

Today CatalogueService::listClients passes the raw search string to likePattern whenever it is non-empty. The pattern therefore includes the surrounding spaces. A name like "Blue Oak Studio" has no "  oak " in it, so the query returns nothing. A search of only spaces counts as non-empty and becomes a filter too, instead of listing every client. The fix is to trim the input first and build the pattern only when the trimmed text is non-empty. That way a whitespace-only search behaves like no search. I would rather trim at this boundary than inside likePattern, because the escaping helper should stay a literal transform and matching should remain a plain substring. Inner spaces must be kept, so "Blue Oak" still matches as a phrase. I need to check that a trim helper is reachable here.

The test adds a case next to the existing search checks: "&search=%20%20oak%20" must return exactly Blue Oak Studio. The nearby checks for case-insensitive e-mail matching and for literal % and _ stay as they are. Together they confirm that trimming did not disturb the escaping.